The three-phase network window is hard to use without a mouse or with a screen reader. Its tool bar actions (close, read file, save file, calculate network, open the impedance database) have no keyboard shortcuts. The other windows use Ctrl+W, Ctrl+O, Ctrl+S and Ctrl+R for these, and this window should match. A screen reader announces the voltage, load and line impedance fields only as unnamed edit boxes, so the student cannot tell R from X or one matrix cell from another. Tab also stops on every load connection radio button. It should stop once, on the connection that is selected.

Today the constructor makes the tool bar reachable by Tab through BotoesPeloTeclado and does nothing else for the keyboard. None of ActionClose, ActionLerArquivo, ActionSalvarArquivo, ActionCalcularRede or ActionBDMatZ has a key. The eighteen line-impedance edits gathered in MontaEditsTrecho, the load edits EditRa to EditXn, and the VAN module and phase edits carry no accessible name. A screen reader has only the neighbouring labels to guess from, and in a grid those are row and column headers, not a label per edit. The connection radios in grupoLigacao all keep their default focus policy, so Tab walks through every one of them.

For the keys I follow the convention the other windows are taking up: DefineAtalho with Ctrl+W, Ctrl+O, Ctrl+S and Ctrl+R. The database action is different. It is also reached from the main menu, and per the existing comment this window's menu moves between bars. So I set Ctrl+B on the action itself and add the action to this window, so the key works here and the menu entry shows it. I probably should not push it through DefineAtalho, whose handling I'd want to check first so that it does not tie the key to this window alone.

For the names I reuse the shared helper NomeDeValor and the role constants from AcessoMod05.h, which the results window also uses. That keeps the spoken form identical across windows. The supplied voltage VAN gets kPapelFornecido. The load and line values the student types get kPapelEntrada. Each matrix cell's name is built from the texts of LabelLinha1..3 and LabelColuna1..3 plus R or X, in ohm/km, so the cells can be told apart. The index (i·dimensao+j)·2 follows the R/X pairing in editsTrecho. The header arrays have three entries, so dimensao is probably 3. I should confirm that, because a larger value would index past those arrays.

The load rows need their own function, NomeiaCarga, because their labels are not fixed. AtualizaComponentesPelaLigacaoCarga rewrites LabelZA..ZC to ZAB, ZBC and ZCA for a delta connection. A name set once in the constructor would then go stale. So NomeiaCarga runs from NomeiaValores at construction and again right after the labels change. The neutral row gets a name even while it is hidden, which does no harm. NomeiaValores has to run after MontaEditsTrecho, since it needs editsTrecho filled.

For the radios, the usual pattern for a radio group is that Tab enters on the checked button and the arrow keys move within the group. I do this in the same update function, which already runs on each change of connection. The TabFocus bit is turned on for the checked button and off for the others, and I mask only that bit so click focus is kept. An arrow key moves both the check and the focus, the update runs, and Tab order stays right with no extra wiring.

A test should check the following. Each of the four keys is bound to its action, and Ctrl+B is on ActionBDMatZ and works from this window. EditR00 and EditX22 carry distinct names built from their headers. After switching to delta, EditRa's name mentions ZAB, and it goes back to ZA after switching back. At any time only the checked radio in grupoLigacao has TabFocus, and the others keep their click focus.